Crystal scoring gets confused by fibre knots and by the neck where the loop meets its stem, because these sit near the outline much like real crystals do. We want the classifier to tell these apart from crystals lying deep inside a wide part of the loop's outline. The aim is fewer false crystal detections without losing real ones.

Today `placement` records one thing per candidate: how far inside the loop's outline it lies at its row, as `depth`. That value is divided by the candidate's size and clamped to −1..2. It says nothing about how wide the outline is at that row. A knot in the fibre or the neck at the stem can look centred in a narrow part of the outline and still get a decent depth. What sets a film crystal apart is that the outline around it is wide. So I also compute the row's width, right edge minus left edge, in candidate sizes, clamped to 0..20. It is reset to 0 on the early returns, so a candidate off the outline's rows reads 0, just as depth reads −1. Dividing by `std::max(c.size, 1.0)` keeps tiny candidates from blowing up the value.

`Candidate` needs a `span` field. The per-trajectory evidence then summarises depth and span across views. I use an upper quartile there rather than the median, because the loop faces the camera in only some views. The logistic weights and the probability threshold have to be refit with these two terms. A test should check several things. A candidate off the outline's rows gets span 0 and depth −1. A wide row gives a large span. The span clamp at 20 holds.